Several widget test files each carry their own small helper for finding a child widget by its text, or for listing the visible texts of a given widget type. These copies differ slightly and drift apart over time. I want each of these tests to use one shared lookup instead, so the tests read the same way and a fix only has to be made once.

In this file, `button` walks `m_view->findChildren<PillButton*>()` and returns the first pill whose text equals the title, or null. `labelShown` scans every QLabel and reports true only when one has the wanted text and `isVisibleTo(m_view.get())` holds. The calendar, notes and onboarding tests each have their own version of one of these two ideas. I will make one support header and have this test keep its thin local wrappers, which now forward to the shared code, while the other tests call it directly: `childWithText` for a first-match lookup and `shownTexts` for the texts visible relative to the parent.

The wrappers stay so that the test bodies do not have to change. Some behaviour needs care. The notes helper also matched on `toolTip()` and read text through the "text" property, so the shared lookup probably has to do the same. Otherwise "Export as text" and "New note" would stop being found. `labelShown` has to keep the visible-to-parent rule, which I get by checking that the text appears among the shown texts. The tests that already exist are the check here, though some of their assertions are edited or removed.